The player profile is one flat bag of trailing-underscore fields. Play-session state such as game mode, difficulty and challenge index sits beside story progress, settings like the hero skin, upgrades and achievement counters. The app's static game tables are also loose members on the app object. This makes it hard to tell what each field belongs to, what persists and what resets. The profile should be grouped by concern and the tables reached through one place. Every screen, including the survival menu, must read and write the same values as before.

Today the survival menu writes profile.gameMode_ and profile.difficulty_ directly. It hides or shows the skin toggle by comparing profile.playerStoryGlobalLevelMax_ against app.arenaTables_[0].entryCount, and seeds the toggle from profile.heroSkinType_. The same flat fields are used in the challenge select screen, the hero's skin and health setup, and the tests. That is why the regrouping has to land everywhere at once: the profile gains sub-records (play, story, settings, and in other places upgrades, achievements, twoPlayer and challenges), and the app exposes its tables through tables(). In this file it is a pure rename. gameMode goes under play in the constructor and in chooseMode, difficulty goes under play, globalLevelMax under story, and heroSkin under settings. The arena table is reached via app.tables().arenaTables.

I am not adding accessor methods per field, even though the app already hands out the profile by reference. The grouping alone gives the structure, and plain member access keeps call sites the same shape as before. Behaviour must not move. The toggle still appears only once the story max is not below the first arena table's entry count. kEndlessDifficulty and the chosen mode are still set before pushScreen. The menu still resets the mode to None on entry. Tests should pin that: opening the menu leaves play.gameMode at None, and choosing a mode sets play.difficulty and play.gameMode as before. The existing challenge tests, moved to the new names, should still pass unchanged in what they assert.